Publishing the built disk image only refuses a folder at the output path. A symlink, FIFO, socket or device there would be replaced, and a bad output folder shows up only late. The output should be validated up front, and the finished image should be durable on disk before the build is reported done.

Right now moveReplacing lstats the destination and refuses only a directory, with EISDIR. After that it renames. On EXDEV it copies to a hidden ".part" name beside the destination and renames that over it. Nothing at the destination except a folder is rejected, so a link or special file gets swapped out. The new file and its folder entry are never fsynced, so a crash just after "done" could lose the image.

I'll pull the check into a public checkOutputPath, declared in this header, so callers can validate before the long build starts. It passes a missing file or a regular file and refuses everything else. It also checks that the parent folder exists and allows write and search. moveReplacing runs the check again, because something may appear at the output while the image is built. The rename then syncs the source first and the folder afterwards, and the header comment should say both.

Copy failures should report the user's destination, not our temporary name. Tests should pin down that a symlink, a FIFO and a folder are all refused, that a missing parent folder fails, and that an ordinary replacement still works.